When a plot's "常规" page data-table item is changed and no dataset comes of it, the item is not put back to the plot's current dataset. This happens when the file dialog for "选择数据……" is cancelled or a file is refused, or a typed name matches no dataset. The item should show the plot's current dataset again, just as a refresh would, so the page does not display a binding the plot does not have.

Each plot's property list has a ShowStoredValue override, used to reshow stored values. For these pages its default branch only handles the row and step items, through ShowStoredRow. The data-table item falls through and returns false. OnDataTableChanged returns false when no dataset results, and the plot stays bound as before, so the item can keep text that does not match the plot. ShowPlotDataset in the dataset code writes the plot's dataset name into the item. It returns false and leaves the item alone when the chart has no dataset manager or the plot has no dataset, which matches what a refresh shows.

I am declaring ShowStoredTable beside ShowStoredRow. It checks that the item's data equals the page's tableId and then calls ShowPlotDataset. Every page can then try it ahead of ShowStoredRow in one expression: bar, ternary, line, class, rose (outside the sector-angle item) and pie (with kNoItem as the step). Putting the id check in one shared place avoids a separate case in each page's switch.

Tests should pin down three cases:
- an unknown name or a cancelled dialog brings back the plot's dataset name;
- a plot without a dataset leaves the item untouched and makes the function answer false;
- items with other ids are still handled by the existing paths.